The lobby's main window has no working home page and no tray icon. Its embedded web area never becomes a live browser. The only page command it acts on is opening a room, so page links for profile, consumption, VIP, payment, favourites, notices and top lists do nothing. The recharge and search buttons have nothing to open either. The app also has no presence in the system tray while the lobby is open. The lobby should show the configured home page and act on every page command it sends. Recharge and search should go through the web service's login. A tray icon should appear while the window is open and be removed when it closes.

At present the frame's CreateControl only knows the "Roomlist" class, so the skin's "ZqWebBrowserUI" element yields no control. The home page view is whatever a caller injects through SetHomePageView. In HandleCustomMessage, the WM_WEB_COMMAND case takes the text up to the first '&' and calls OpenRoomForRoomID only when that prefix is "openroom". Every other page command is dropped.

I plan to create a CBrowserHtmlView for the skin element and keep the first one in m_pBrowserView. It is a raw pointer because the paint manager owns the skin's controls. After BindControls, an InitMainBrowserHtmlView step sets the frame and registers the page commands. It also adopts the view as the home page only when none was injected, so tests can still supply their own. If the loading gif is missing, the wait control falls back to a text.

WM_WEB_COMMAND then goes to a single OnMsgFromIECallBack dispatcher, with DelFavRoom and OpenNotice handling the commands that carry arguments. Recharge and search build a web-login address with MakeWebLoginUrl on top of WebRoot, which is the scheme, host and port of the home page URL. They open it through a virtual OpenUrl so tests can capture the address instead of launching a browser. The tray icon is added in InitWindow and deleted in OnBtnClickClose before the quit message. The login dialog and the startup code gain their own tray and web-engine setup alongside this.

Tests should check several things. Each page command name reaches the right handler, and an unknown command is ignored. WebRoot drops the path and keeps any port. MakeWebLoginUrl embeds the target. Recharge goes through OpenUrl. An injected home page view is not replaced.